If a meeting is deleted while local Whisper transcription is still downloading the model, the download keeps going to the end before the job notices the deletion. For a large model that can take minutes. Deleting a meeting should stop an in-progress model download promptly. The job should then fail with the usual "deleted meanwhile" status, and no installed or partial model should be left on disk. This keeps deletion responsive and avoids spending bandwidth and storage on a transcription nobody wants.

Right now `transcribe` gets a `std::stop_token`, but it only hands `progress` to `loadPipeline`. When no local model folder is found and a hub is available, `loadPipeline` calls `downloadModel`. That in turn calls `WhisperModelFiles::download` with an empty `{}` token, so nothing can cancel the download. The stop is only noticed later, at the start of the next 30-second window once the pipeline is running. That is long after the download has finished and the files are installed.

The fix is to pass the same token down the chain: from `transcribe` to `loadPipeline`, then to `downloadModel`, and finally to `WhisperModelFiles::download` in place of `{}`. I'd rather reuse the existing token than add a separate cancellation path or check `stop` between steps. `download` already accepts a token, and it probably cleans up `.partial` files when cancelled, as it seems to on failure. I still need to confirm that cleanup holds on a stop. If the model is already on disk, nothing changes, because no download happens. The private `downloadModel` and public `loadPipeline` signatures in the header need updating, along with the comment, so a stop is documented as cancelling the download. Any other callers of `loadPipeline` also need a look.

The test should serve the model files from a fake hub, with the weights reply delayed well beyond the deletion time. It should delete the recording after a short delay, then check several things. The job should finish before the delay would have run out. The final status should be the deleted-meanwhile failure. No installed model should exist afterwards.